The screenshot tool that captures the main window (including a paused-at-breakpoint shot) doesn't set up the model, local-database and project type registrations that the normal workbench startup performs. It also reaches into the form through an unclearly named member. It should start up the same way the real IDE does, so captured screens reflect real behaviour.

Today this screenshot program creates a temp data root, builds a TDralApplication and a screen binding, opens the main form, sets a breakpoint at line 10, and in a single-shot timer saves "main_window_paused.png" if form->diRarorezo1->Running() is true. Normal startup goes through RunWorkbench, which is gaining an OpenTypeLayers step that calls RegisterModelTypes, RegisterLocalDatabaseTypes and RegisterProjectTypes. The screenshot path never goes through RunWorkbench, so without its own call the form probably runs against types that were never registered. I call dral::OpenTypeLayers() myself before constructing the application. That keeps one shared registration routine and avoids copying the three register calls here. The declaration probably needs to be visible to this file; that still needs a look.

The member diRarorezo1 has an unclear name. The form now exposes it as host, and that is probably where the project/script_host.h include comes in. I switch the Running() check to form->host. A test should confirm that the paused screenshot is actually written, meaning the script reaches the breakpoint with host->Running() true before acReset fires.